The projection reader tests, like their neighbours in the suite, read more heavily than they need to. The file's opening comment wraps over three lines to list what it covers. The note on the companion-number test wraps too. The bridge-size table carries a case that likely adds little beside the cases around it. I want the file tightened: a one-line summary at the top, single-line notes, and a leaner table. The behaviours checked today must stay checked, so the suite is quicker to scan without losing coverage that matters.

The file opens with a three-line comment. It lists the big-endian 16-bit and float views, the slab's row window, block-average binning, width-truncated rows, short and malformed files, and the companion numbering. I can fold that into one line naming the same topics more tersely: the views' samples, the row window, binning, width-truncated rows, bad files and companion numbers. The two-line note above HalfATurnLaterWrappingRound also fits on a single line without changing its wording. The header comments in the options, VFF header and host services test files are being compressed the same way, so this file should match them.

In the RowsOrTheEndOfTheRun table, the P = 11 row covers two mirrored views, nine bridge views and steps of 10. The P = 1 row uses the same own and opposite 8-by-1 16-bit views as the P = 5 row and pins down the no-bridge end. The P = 5 row, with four bridge views, is probably a middle point that exercises the same bridging arithmetic as P = 11, so I plan to drop it. One thing needs a look first. P = 11 uses 32-bit views, so after the cut the only 16-bit rows are P = 1 and the binned one. I should confirm that the bridge count doesn't depend on sample width. If it does, I keep the row.

Nothing outside the test files should need to change. The remaining rows, and the expected "Reading file ... and file ..." progress text, must still pass as before. Those rows keep pinning down the mirrored-plus-bridge sequence, the case with no bridge at all, binning of both views and the companion wrap-round. I'll run the suite after the edit to confirm that only comments and that one table row moved.